Network play is IPv4-only. The host listens only on IPv4, so players who have only IPv6 cannot reach it. A joining player who types an IPv6 address has it handled as a name or as dotted IPv4, so the connect fails. Hosting and joining should work over IPv6 as well as IPv4, and existing IPv4 behaviour should stay as it is. The socket header's comments should describe this.

Today setListen binds QTcpServer to AnyIPv4 only. resolveHostAndConnect sends any host name that starts with a digit to parseDotted, and "2001:db8::5" starts with a digit. Accept turns the peer address into IPv4 text unconditionally, which makes no sense for an IPv6 peer. To fix this, the listener first tries one dual-stack socket on Any. If that fails, because IPv6 is missing or its side of the port is taken, it falls back to AnyIPv4, whose error then decides as before. I prefer this to running two servers, which would need two error paths. IPv6 literals, with or without brackets and with or without a scope, must be checked before the digit test. A name lookup should keep preferring the first IPv4 answer and use IPv6 only when no IPv4 answer exists. Accepted IPv4 peers arriving through the dual-stack socket must show as "127.0.0.1", not the mapped "::ffff:" form.

In this header I update the comments on HostName, setListen and Open to state these rules. Tests should cover bracketed and scoped literals, "127.1" staying on the dotted path, mixed answers giving IPv4 first, and mapped peers shown as plain IPv4.